The data-type directory only avoids duplicate work when two simulations point at exactly the same table position. Tables that overlap in other ways, such as positions a few rows apart or a table cut short by the end of the file (as a damaged file can have), have their rows read and registered again for each simulation. A cap keeps the directory from outgrowing the file, but once that cap is spent, later simulations silently get partial or empty tables. Every simulation should answer lookups exactly as if its whole table had been registered, while the cost grows only with the distinct rows in the file.

Today `RegisterBlock` finds or creates an entry by name and appends a `BlockLocation` for the simulation. `ShareTable` records that a simulation reads the table some earlier simulation already read, following an earlier mapping so the chain stays one step long. Entries then redirect `FindLocation` through that map. The scan keys its table readers on the exact `TablePosition`. Any other overlap goes through the full row loop, guarded by `rowsLeft`, which is the file's remaining bytes divided by the row size. That guard bounds growth, but it trades correctness for it: once it runs out, a simulation's table just stops. The real problem is that sharing is keyed on a table's start rather than on the rows it holds.

I could extend `ShareTable` with a row offset, but that still does not cover partial overlaps or tables clipped at end of file. So I'll keep rows once per (file, row position) in a `ScannedTables` store and give each simulation a window over them. `AddTable` hands back only the runs no earlier table covered, and the scan reads just those and registers each row with `RegisterRow`. Each entry stores (row set, row, position). `EndTables` sorts those rows so a window lookup can binary-search for the first row of a name inside a given simulation's own table. The sort is needed because runs from later tables may fill gaps that come before rows already registered. `RegisterBlock` and `RegisterRow` share the find-or-create logic, which moves into `EntryFor`. If the `firstByName` insert throws, I pop the new entry so the list and the index stay consistent.

Edge cases: a row count of zero or less yields nothing, and the scan now also skips a `typeCount` that is not positive. A name keeps the kind of its first occurrence, as before. A name repeated within one table must resolve to its first row in that simulation's window, not the first row overall. `Clear` must now clear the table store instead of the sharing map. The header, `DataTypeEntry`, and the scan all change with this, and the scan must call `EndTables` before `FinishNames`.

Tests should pin down several cases. Two simulations at the same position must get identical answers, and so must tables a few rows apart. A table running past the end of the file must keep the rows that were read whole. A duplicate name inside one table must return its first row for that simulation. Many heavily overlapping tables must no longer lose rows to a spent budget. After `Clear`, nothing from earlier tables may remain.